Every hover, press or release on a page restyles the whole document before the next layout. On a large page, such as the voices list with a hundred entries, moving the mouse or clicking a panel's tab costs far more than the one element that changed. Such a state change should restyle only what it can affect. Separately, tests that compare pictures of a page need to know what text the page shows and where. The page should offer a `textLines()` call: the visible lines of text in document order, each with its bounding box in page coordinates.

Today `mouseMove`, `mouseLeave`, `mousePress` and `mouseRelease` flip the `hover` or `active` pseudo-class and then call the parameterless `restyleLater()`. That sets `restyleNeeded`, so the next `ensureLayout` restyles every element from the master sheet, the page's sheets and the runtime styles. The state side now has a `restyleLater(const ElementPtr &)` overload. It queues just the changed element, gives up when a full restyle is already pending, and ignores text nodes. The parameterless form is still there for markup, sheet and view changes, and it clears the queue. My job in this file is to make every pseudo-class flip report its own element.

In `mouseMove` I move the call into the two loops, so each element that loses or gains `hover` is queued and untouched ancestors are not. `mouseLeave` queues each element it un-hovers. The old guard only requested a restyle when the hover chain was non-empty, and an empty loop queues nothing, so that behaviour holds. `mouseRelease` queues the released element.

`mousePress` hides a real edge case. It clears `active` on the previously pressed element and then returns early when nothing is under the point. In that path it never requested a restyle, so the stale `:active` look could survive until some later change. Queueing the old pressed element right where its state flips fixes that. The new target is queued too, and the later `setFocus` goes through its own state change.

I prefer this to batching inside `PageState` or diffing styles after the fact. Only the caller knows exactly which element changed. Reporting it directly lets `restyleScopes` widen the scope where sibling selectors require it.

The second need is `textLines()`. It calls `ensureLayout` first so placements are current. It then walks the tree depth-first with an explicit stack, pushing children in reverse so the walk keeps document order. It skips `display_none` and skipped elements. The nearest non-inline ancestor is the block box, which is why a button's or a cell's text becomes a line of its own. Text nodes take their visibility from their parent. Nodes that are empty, hidden, or entirely outside `state_->width` and `state_->height` are dropped.

For each block I keep its current open line in a `std::map` keyed by the block pointer, which is why `<map>` is needed. The open line stores its index and the union of its boxes. A text joins that line when it overlaps the union vertically, and otherwise it starts a new line. Whitespace-only text never starts a line and collapses to a single space inside one. Trailing spaces are trimmed at the end. The box becomes the union as a `Rect` with right and bottom edges, and the text is converted with `platform::utf8_to_utf16`.

Tests should pin down several things:
- Hovering one leaf restyles it so that its `:hover` rule applies.
- Pressing empty space after a press clears the `:active` style.
- In `textLines`, two table cells on one row yield two lines.
- Words wrapped within one paragraph split into lines by vertical position, and runs of blanks collapse.
- Hidden and off-screen text is absent.

The benchmark's focus-change and tab-click rounds should show the cost per state change.